The settings file's folder should be named from the edition's "Company" and "LocalName" values once the configuration starts up. Today nothing in the configuration start-up sets up where those names come from, so the folder depends on whatever name reader happens to be installed. The channel code also has a getter that nothing needs any more.

InitSoftCfg already installs GetBaseCfg as the install-setting reader, so the brand predicates and the web-page opener read "Brand" and "language" from the base configuration. The settings module takes Company and LocalName through its own name reader. Its header says the default is GetSoftCfg unless a test puts in another reader. The start-up never sets that reader itself, so a reader left behind earlier stays in use. I will have InitSoftCfg call SetSettingsNameReader(GetSoftCfg) right after the install-setting reader, which states the binding at the one place the configuration comes alive. I will also reword the settings header so it says the start-up installs GetSoftCfg and that null stands for the same reader.

GetAppChannelCode can go, from both the source and the header. Other callers still need checking. The config test that asserted "dd" through it loses that line. A new test installs a reader that returns "Elsewhere", runs the start-up with Company "Acme" and LocalName "Finder", and expects GetSettingsFolder to end in "/Acme/Finder/". That pins down that the start-up replaces any earlier reader.